When a panel holds names that differ only slightly, the partition status keys (and the home captions, zone rows and user pages) do not reliably tell them apart. The keypad also puts a blank between a label's two display lines, so "North BuildingLoading Bay 0" shows as "North Building" and "Loading Bay 0…" rather than as written. Each name should show as its text reads, wrapped only where it breaks, fit its key, and read as its own name and no other. This should hold whether the panel stores the name laid out or as written.

Today the keypad joins a label's two display lines with a blank. The title test expects the 27-W name split after the fourteenth character. On a partition key, "North BuildingLoading Bay 0n" comes out as "North Building" over "Loading Bay 0n". That blank is not in the text the installer wrote, so the screen shows a different name from the one stored. On the partition status page, names that look alike are checked against each other only in that the eight captions must differ. Only the eight-distinct-names case is covered.

I want the caption to be the label's text as written, wrapped by the key's width at its natural break. For the two-lines case that is "North" over "BuildingLoading Bay 0n". I'll update that expectation and the matching ones in the user programming tests, where the title becomes the whole name on one line. I won't keep a special rule for the display-line boundary. It puts in a character the name doesn't have, and two names that differ only around that boundary could end up looking the same.

For the new partition status check I'll reuse the shared look-alike data, which gives each name as the panel may hold it (laid out or as written) along with the written form. I'll label all eight partitions, give each status 8, and emit partStatusReady. Then, for each key, I take its caption, check that it fits the key's contents rect without overflow, and check that its last line is "Ready to Arm". The lines above that form the shown name. All eight shown names go to longnames::notApart against the written names, so each must read as its own name and as no other.

A picture is saved per data tag, with commas and spaces turned into dashes, so a reviewer can look at the look-alike keys. The same check is probably worth having on the home page captions, the zone rows with bypass keys up, and the user selection and partition pages. All of them depend on how names are laid out, so they should all share the same data.